Editing a stair measure has become slow, most of all on rectangular stairs and when a typed value is refused. Setting a rectangular stair value copies the whole stair once beside the backup the document already takes. The refusal search, which tries many values to find the nearest one that works, builds a brand-new stair for every value it tries. Edits and refusals should get back to feeling instant, with exactly the same refusal texts and nearest-value suggestions as today, and the stair restored as before.

In `RecalcStairValue` the refusal callback passed to `KCRefusalText` copy-constructs an `ACStair` from `*doc.m_stair_backup` for each value it tries. `SetRectValue` is worse. It copies the whole `ACRectStair` into `before` up front, only to read `before.m_dim` and later seed probes. Then `doc.TakeBackup()` copies the stair again. Then the second refusal builds `ACRectStair probe(before)` for each try. Every one of those copies allocates and frees a full stair, and a refusal search runs many tries.

For the first refusal, before the value is taken, only the dimensions matter, since `set` works on an `ACRectStairDim`. So I'll keep just `before_dim` there. After `TakeBackup`, the backup already is the stair as it was, so the later probes can read `*doc.m_rect_stair_backup` instead of a private copy. For the tries themselves I want one stair that is copy-assigned back over itself before each try, which reuses its buffers. Wrapping that in a small helper with a `Fresh()` method, constructed from the backup, keeps each call site to one line. The same helper fits the `StairRefusal` path elsewhere.

The catches are these. The backup must stay untouched while the tries run, because a refusal probably still calls `RestoreBackup` from it afterwards. That holds because the probe is a separate object and only reads the backup. The helper keeps a reference, so the backup has to outlive it, which it does inside the scope. I still need to check that `ACRectStair` and `ACStair` copy-assignment is as complete as their copy constructors, or stale state could leak from one try into the next. A test should pin down that refusal texts and suggested values are the same as before. It should also check that the stair and its dimensions come back unchanged after a refusal, and the benchmark should show the edit times dropping.